When a lockstep test over the simulated network fails, the trace output does not show each machine's full intake or which records a full socket drops. That makes stalls and desyncs hard to diagnose. The trace needs to show both, with drops printed only on request through an environment variable.

This header's top comment documents the simulated lockstep network. Machines each run a session and exchange records that travel with their own delay, in order, and may be lost or repeated; the machines also run at uneven speeds. It describes two debugging switches. LOCKSTEP_TRACE=T prints phase changes and resent records from tick T on, and LOCKSTEP_INTAKE=T prints the records each machine takes. Neither tells me what a machine's whole intake held, or when a full socket silently discards a record. When a search seed stalls, I currently cannot tell a network loss from a capacity drop.

I'll extend the trace rather than add another tick variable. Full intakes belong with phase changes, since both explain why a machine moved. Drop naming can be noisy, so it is gated by a separate LOCKSTEP_DROPS switch that only adds to an active trace. The harness code that reads these variables still needs the matching output, and that probably lives in the source file. The comment gets rewrapped while I'm here. A test probably isn't needed for pure diagnostics, but traced runs must still play identically, so that needs a check.